Each plugin instance currently gets a control-map client that maps nothing: no current configuration, no default, and learning never happens. NRPN/RPN messages are parsed but go nowhere. The instance should instead hold its real ControlManager, so that MIDI controllers map to parameters and can be learned. The editor's learn menus also need a way to reach that manager. The do-nothing client should stay available for tests.

The header hides the ControlManager, its ControlMapClient and its NRPN/RPN parser behind ControlMapAccess. The only factory is CreeAccesCartesMinimal, and the constructor calls it whenever no fabriqueCartes is injected. So every real instance ends up with a client that never maps, and the header comment says this holds only until the control-map client exists. I am adding a second factory, CreeAccesCartes, that wraps the instance's ControlManager with the parser reporting to the listener. The constructor will call it in place of the minimal one. I am keeping CreeAccesCartesMinimal and the injection hook so tests can still build an instance without a real map, and I am rewriting the comment to say this.

The editor's learn menus need the ControlManager itself, not only the narrow services the seam offers. So I am adding a virtual Manager() whose default returns nullptr, and only the real access overrides it. The header forward-declares ControlManager so it does not have to include the manager. Callers must handle the null case, because under the minimal client or an injected test factory the menus have no manager. The thread rules stay as they are: the audio-thread calls only try their locks. A test should pin down that the default construction's Manager() is non-null and that the minimal one's is null.